Reading the line-list box back now costs one copy of the text plus the edited run, so the UTF-8 validation and repair underneath has become the slow part. Today it walks every byte sequence one at a time and always builds a fresh copy, even when the text is already valid. Large, mostly-ASCII texts should be checked quickly and passed through without an extra copy.

Right now ValidUtf8PrefixLength calls NextSequence for every position. That means a full sequence decode for each ASCII byte. RepairUtf8 only takes a std::string_view, so a caller that already owns a std::string still gets a new allocation and a byte-by-byte rebuild even when nothing needs repairing. With the box rebuilt on top of one kept buffer and whole-text UTF-8 round trips, those costs land on every read.

I'll add a fast path to the loop. When the current byte is below 0x80, I memcpy eight bytes into a std::uint64_t and test the mask 0x8080808080808080, advancing eight bytes while the mask finds no high bits. Using memcpy avoids alignment and aliasing trouble. When the eight-byte loop stops, either because a high byte appears or because fewer than eight bytes remain, I step over a single ASCII byte if there is one and go around again. That handles the tail, and a non-ASCII byte falls through to NextSequence, so the results should not change.

Next I add an rvalue overload, RepairUtf8(std::string&&). It moves the string out unchanged with the valid flag set to true when the whole input is valid. Otherwise it defers to the string_view version, so the repair rules stay in one place. The header needs to declare it.

Tests should compare prefix lengths at the boundaries: lengths just below, at and above multiples of eight, and a high byte at every offset inside a block. They should also check that an invalid string given to the overload comes out exactly as the view version repairs it.